When a connection to the WITSML store fails, the app only says "Cannot find WITSML Version". A user who typed a wrong password sees "Denied" and then that bare line, with nothing saying why. The same bare line appears when the store cannot be reached, or when the server field holds something that is not a usable address. The message should keep its fixed first line and add the reason on the line below, for example that the store refused the user ID or password (HTTP 401). Then users can fix the real problem instead of guessing. The connect test against the real HTTPS test store should expect this fuller text.

This test fixture builds the stack by hand today. It creates a CCurlTransport from m_settings, a CStoreSession over that transport with the message service and a CTransportLog, and then the dialog over the session. The log is a fixture member pointing at witlog.txt in the temp dir, and Log() reads it through m_log.Path(). When the wrong password is typed, the dialog shows "Denied\n" with the caption "HTTP file error", then plain "Cannot find WITSML Version", and the tree stays empty.

The wanted behaviour adds the reason to that second message, so the session has to know why the version request failed and pass that text on. The fake-store fixtures are moving to a single object that owns transport and session, and the real-store tests should do the same rather than keep wiring pieces that may no longer fit together. So I set m_settings.strTransportLogPath to the temp file and build a CStoreStack from the settings. The dialog then takes m_pStack->Session(). Log() reads the file at that settings path, since the fixture no longer holds a log object. This removes the curl transport include and the separate transport and session members. The store stack header probably carries what the test needs from there.

In this test the expected second message becomes "Cannot find WITSML Version\nThe store refused the user ID or password (HTTP 401)." The first message and its caption stay as they are, and the well tree still has no items. The check that the log holds nothing after the refused version request stays too. It must keep allowing for HTTP authentication asking twice, because curl may send the credentials more than once.

Other cases have to hold alongside this one. With a refused connection the reason reads "The store could not be reached:" followed by the transport's text. A server field that is no address should give a reason mentioning https:// and send nothing. Those are covered in the fake-transport tests. Here the point is that the real HTTPS store's 401 actually reaches the user as the password reason. The data-tree window test needs the same fixture change.